Billing periods can only be calendar months that begin on a chosen day, but some plans bill in runs of a fixed number of days, such as every 30 days from 31 January 2026. Such users should be able to set this with `PeriodDays` and `PeriodFrom` and get consistent figures. Today and earlier periods, paging back through history and `--period YYYY-MM` should all work. A period that crosses a month's end must hold the use from both months. Older month-only records must not be counted twice. A change of rule in the settings should take effect at once.

The period book is handed a callback that returns an int, the start day of a monthly period. Each entry point runs that value through `ValidStartDay` and then `PeriodHolding`, `PeriodBefore` or `PeriodStartingIn`. The in-memory current period is cached together with `currentStartDay_`, so a change of start day in the settings reloads it. All of the period arithmetic therefore assumes months, and a period of days has nowhere to live.

I am moving that arithmetic behind a value type. The book gets a `std::function<PeriodRule()>` and asks the rule for `Holding`, `Before` and `StartingIn`. The cache keeps a `currentRule_` and compares it with `!=`, so switching between two rules of days, or between days and monthly, reloads the current period just as a start-day change does now. I am keeping the int constructor and having it delegate by wrapping the start day in `PeriodRule::Monthly`, so existing callers keep working. I prefer this to a second start-day-style parameter: one callback that reflects the settings right now keeps "the rule the user has today" in a single place.

In the test fixture, `rule` becomes an optional. When it is empty, the book follows the monthly rule of `startDay`, so every existing test runs unchanged. The second reader in the existing paging test now builds its rule explicitly with `PeriodRule::Monthly(row.startDay)`, so that test goes through the new constructor.

The hard cases come from what lies before the ledger. Month files hold only monthly totals, and a period of days cuts across months, so I assign each month file to the period that holds its first day. That keeps any use from counting twice. In the test, December's file belongs to the period from 2 November to 1 December. The period from 2 to 31 December then has nothing recorded, and its earlier-records flag must still be true.

The ledger's first month is a further case. Its file also covers days the ledger holds, so only the difference counts. January's 600 seconds minus the 10 seconds the ledger holds for the 31st leaves 590 for the period of 1 to 30 January. A page built from a month file shows that month's calendar span.

The period across February's end must read both months' ledger files. For `--period 2026-02` no period begins in February, so `StartingIn` should give the period that holds February's first day.

The new test pins these down page by page, from the current period back to the oldest month file. For each page it checks the first and last dates, the seconds, the bytes in, whether the page comes from days, a month file or nothing, and the earlier-records flag. A second book that reads the same files must produce identical JSON, which shows the figures come from disk and not from one instance's memory. It also checks `daysInPeriod` is 30 with 30 day rows, elapsed days of 9 on 10 March, and `CurrentFirstDay`.

Finally, the test switches to a 7-day rule and then clears it. The period in memory must follow straight away, showing 20 seconds for 1 and 2 March in each arrangement.